Renaming or deleting one of my saved patterns acts on every pattern that shares its name and category, ignoring letter case. Deleting "Groove" also deletes "groove", and renaming onto a name that is already taken silently drops the other pattern. Each action also writes the whole user patterns file back from what was read, so anything in an entry the reader doesn't keep is lost. I want rename and delete to touch only the pattern I picked, leave every other entry of the file exactly as it was, never lose a pattern by renaming, warn me before a save overwrites one, and tell me why an action was refused.

Today an Identity is only a trimmed name and category. rename gives the first user pattern with that name and category the new one and drops any other user pattern already so named. remove drops every pattern that matches the name and category, ignoring case. SessionModel::deleteUserPattern reads all patterns, filters them with matchesNameAndCategory and saves the survivors whole. So the real problem is identity. A name and category match can name several entries, and rewriting the file from parsed PatternData throws away whatever the parser doesn't read.

The fix is to say which entry of the file a library pattern came from. The model can record, for each user pattern, its position in the file's array. It can then hand back a place made of that position plus the name and section it was read with. Identity carries that place, and rename and remove act on that one entry and leave the others as they were. Checking the stored name and category along with the position probably lets the store refuse when another instance has changed the file since the last reload, instead of editing the wrong entry. Narrowing the name match, for example to exact case, would still be ambiguous for true duplicates, and it would still rewrite everything.

A rename onto a name held by another user pattern now gets refused rather than replacing that pattern. Save still overwrites a pattern of the same name, so the window needs a way to ask first. That is isNameInUse, which must read the file the same way save does. Otherwise the check and the save could disagree. Refusals should carry a reason: a file that can't be read whole, an entry whose name, category or tags the reader would cut, or a place that no longer matches. This header now includes PatternLibrary.h for the place type, and the comments change to the per-entry behaviour.

Tests should pin these cases. Deleting one of two patterns whose names differ only in case keeps the other. A rename onto a name that is in use is refused and the file is unchanged. Unknown members of other entries survive a rename or delete. A stale place is refused. isNameInUse agrees with save's overwrite decision.